The shared fuzz support is being slimmed down: the folder is now a plain value, writing a file takes a byte array, and the seed-writing step is common to all targets. The index-loader target no longer fits it. It still calls helpers that are going away, reads the log and handles the seed request itself, and repeats the block-reading loop. Its second read, after a stale index, also skips the check that every block only shows records of its own time. The target should build against the new support, be shorter, and apply the same checks to both reads.

The target generates one fixed log in LLVMFuzzerInitialize, scans it naively into `truth`, and for each input stamps it with the mtime `kLogTime`. For each input it writes the bytes as the index file, loads the log with CLog, and reads every block. Either the blocks hold exactly `truth->texts`, or the index is stale. In the stale case the test requires `isChanged`, a reload, and an exact match with the true index, count and texts. With a seed directory requested, it writes five index files and exits. It builds these with `indexBytes(time, count, index)`, and the directory handling, the environment lookup and `std::exit` are all local.

Most of that is tied to the old support header. `fuzz::path` and the accessor `folder()` are going away. `folder` becomes an inline QString, so the log path has to be built from `fuzz::folder` plus "/fixed.mlog". `fuzz::writeFile` now takes a QByteArray, so the fuzz input goes through `fuzz::bytes(data, size)`. The seed request moves into `fuzz::writeSeedsIfAsked`, which takes the seed writer. So the local getenv, decode and exit can go, along with the `mkpath` in `writeSeeds`. I still need to check that the shared helper creates the directory and hands over a path that ends in a separator, because I join names with a plain `dir + "true"`. I'll also use `fileBytes(logPath)` from the log builder instead of opening a QFile by hand. The includes that come in through the builder and support headers (clog.h, mlogwriter.h, QByteArray, QStringList) can drop too, though I should confirm they really arrive that way.

The real gap is the stale path. The first pass checks, for each block, that every text belongs to `truth->textsByTime` at that block's time. The second pass only concatenates the texts and compares them with `truth->texts`. Comparing the whole list already pins the order, but a shared helper that does the per-block check and returns the texts is cheap. I'll call it `readAllBlocks`, and each pass then becomes a single line with the stronger check on both. The key list comes from `log.timeIndex().keys()` inside the helper, so it always matches the log being read. I could have kept two loops and copied the check into the second, but a helper keeps the two reads from drifting apart again.

For the seeds, I'll rename the builder to `indexFile` and put the time last, defaulting to a day before `kLogTime`. Then only the "new" seed, which must look as new as the log, passes a time. The head, shifted and dropped maps can be built up front from `truth->index`. The head loop can lose its `it != cend()` guard, since it stops at half the index's size and can never run past the end. The shifted and dropped edits index into the middle and the first third. That is fine because Initialize already requires more than 20 entries, a check that stays in place.

Since FUZZ_CHECK is now an expression that prints and aborts, I can fold the three checks after the reload into one conjunction: not stale, the true index, the true count. A failure then names the whole condition rather than which part failed. That is acceptable here, since libFuzzer keeps the input for replay.

This is a test, so what it pins down stays the same. The record count never exceeds the log size divided by MLOG_HEADER_SIZE. No block shows a record of another time. A trusted index yields exactly the decoded texts in file order. A stale index is detected as changed and reloads to the true index, count and texts. What's new is the per-block time check on that reload. I'll rerun the target over the regenerated seeds to make sure all five still pass.